Converting a CPR file to a BIN image with cpr2bin reads the input one record at a time: a small header read, then that record's block. The other direction already moves many blocks per scattered read, so cpr2bin is needlessly slow on large images. It should read runs of whole-block records together when the input allows it. The output must stay byte for byte what it is today for every layout: short, empty or over-long records mixed with blocks, files cut off inside a block or a record header, and the 128 KiB limit option.

Today WriteBinImage loops over the records. For each one it calls ReadRecord for the header and ReadData for the data, which goes through OutputRoom's Take and Put. WriteCprImage already fills many blocks with one scattered read, capped by a local MAX_RUN of 64. I want cpr2bin to use the same cap, so I will move that constant into the shared header as MAX_BLOCK_RUN and use it from both writers. The reader's ReadBlockRun also sizes its span and header arrays by it.

The writer lays every record out as an 8-byte header followed by one CPR_BLOCK_SIZE block. That lets one scattered read alternate spans: a block goes straight into the output room, and the next header goes aside. The reader then walks what arrived. It stops at the first header that declares another length, or at `most` records, and keeps that header so the next ReadRecord returns it. Any blocks read past that header are sought back and read again the ordinary way. Because of that rereading, the writer turns runs off once a run comes back with fewer than `most` records. A file laid out differently then costs at most one wasted read, not one per record. Runs also need a scattering, seekable input, which is why I add ReadsBlockRuns. They need a room capacity of more than one block as well.

The 128 KiB option needs care. `most` is capped at CPR_LIMIT_BLOCKS minus the whole blocks already counted in `total`. After the run, the loop breaks once `total` reaches CPR_LIMIT_BYTES, so output still stops at the record that crosses 128 KiB. Only the `present` bytes are put to the output, so a block cut short by the end of the file contributes only its bytes. An Ended status ends the loop the same way a cut-short header does now.

The test should build files larger than the program's 256 KiB stream buffer and compare cpr2bin's output with each record's data in file order, with and without the limit. Layouts to cover: blocks only; a short, an empty, or a one-byte-longer record among blocks; short records before blocks; and files ending inside a block, inside a record header, and right after a record.